Calls through the shared ring can return before the memory mappings the host sent for them are in place, so the caller may touch memory that is not there yet. A mapping that cannot be made is dropped silently and shows up later as a fault rather than as a failed call. A completion that arrives while a ring call is still waiting, before the call is recorded as pending, is lost and the request never finishes. When the host refuses a connection, the client cannot read the reason. Each call should see its own mappings, or a clear failure. Each completion should be delivered, and a refused connection should report why.

Today a ring call in call_by_ring spins or waits for the ring's answer. While it waits, it drains the socket now and then through take_socket_messages. Map and Unmap messages are applied whenever receive happens to read them, and nothing ties them to a particular answer. So a call whose output refers to freshly mapped memory can hand its answer back while the Map message is still unread on the socket. make_mappings also ignores every failure: a count mismatch, an entry outside the area, or an mmap that fails just skips the entry. A Completed message read during that drain goes to file_completion, and if the request has not yet been added as pending, the completion is thrown away.

The ordering fix needs a fact only the host has: how many mapping messages it had sent when it wrote the answer. The host side is being changed to put that count into the ring answer (answer_ring passes mapping_messages_). I count Map and Unmap messages as I read them in mapping_messages_. After taking the answer, I read the socket with waiting until my count reaches answer.mapping_messages. The counts can wrap, so I compare them by signed 32-bit distance and not with a plain less-than. I considered simply draining the socket without waiting after the answer, but that still races with a host that has not flushed yet. The count is what makes the ordering certain.

For that loop, receive gets a mappings_too mode in which it returns after each Map or Unmap rather than skipping past it. That lets the loop tell when it has seen enough. Any other message read in the meantime is handled as usual. Completions go through file_or_keep: if nothing pending claims the completion and its id matches the ring call in flight, I keep its bytes. add_pending then checks the kept completion first and completes the overlapped at once when the ids match. ring_call_ is set only during the wait and cleared on every way out, including the Lost paths, so a stale id never captures a completion.

Mapping failures become a flag that the next answer carries. Any failure in make_mappings sets mapping_failed_, and so does a Map message of the wrong length. On the socket path, the next non-mapping message takes the flag into Received::mappings_failed. complete_overlapped then turns a successful status into kMappingFailedStatus, and a failing status stays as it is. On the ring path, a message read between the mappings must not use up the flag, so I OR it back into mapping_failed_. After the loop I exchange the flag, and only a Completed answer gets the new status.

In hello, a host that refuses the client has already written its reply and closed the socket, so sending the greeting may fail even though the reply is there to read. I stop returning on a failed send and let the reply read decide. The connection also keeps its token as instance_, because handles and events are to be tied to the instance that gave them. The callers that check this still need a look.

Tests should cover these cases. A host that posts a ring answer before flushing the Map message: the call must block until the mapping is in place. An entry outside the mapping area: the call must get kMappingFailedStatus, and a later call must not. A completion sent on the socket before the ring reports Pending: it must still reach the overlapped. A wrapped mapping counter. A refused connection: it must surface the host's quota status and not a bare send failure.